Refreshing the installed downloader's version can freeze the calling thread, which is usually the window's thread. When yt-dlp has to be found on PATH, the lookup runs `which`, and the caller blocks until it returns. A slow search stalls the UI. The refresh should hand back control at once and still report the version when it is ready.

Right now refreshCurrentVersion calls BinaryManager::path synchronously. It returns a ready future when nothing is found, and otherwise chains version() onto the path. Only the version probe is asynchronous. The path lookup can search PATH through a child process, the configured whichProgram, and this happens on whatever thread asks, probably the GUI thread. So the caller's thread waits on `which`. Making version() faster or caching its result would not help, because the wait is in the lookup. I plan to run the lookup through Async::background, capturing a copy of m_options.places so the worker never touches the object's members. Then I continue on `this` to either return a ready future or chain version() and setCurrentVersion, and unwrap the nested future so callers still get a QFuture<void>. The "not found" branch still leaves the current version alone. Continuing with `this` as context keeps setCurrentVersion on the object's thread.

The test should pin both halves. It uses a whichProgram script that sleeps 1.5 seconds and then prints the path to a yt-dlp stub that answers 2025.10.22. refreshCurrentVersion must return in under 1000 ms, and after the future is awaited, currentVersion must equal that version, so the lookup was deferred and its result still used.